Diff previews in both the GUI and the command line decode every line in one fixed code page: the GUI uses the program's code page and the command line uses GBK. Files in UTF-8, or files converted between GBK and UTF-8, therefore show garbled lines. Each file's diff should decode its lines in the encoding that file actually uses, so the preview stays readable.

Today unified_diff takes a per-line show function. The GUI passes code_page().to_utf8 and print_diffs passes gbk_code_page().to_utf8, so the shown text depends on the program's setting and not on the file. Since operations now follow each file's own text page, a UTF-8 file gets mangled in the preview. I'll add diff_line_decoder(before, after) next to unified_diff. It runs detect_code_page with EncodingChoice::Auto on the before text and on the after text. When both give the same page, every line decodes in it. When they differ, as when a file is converted, a line decodes as UTF-8 if it is valid UTF-8 (checked with from_utf8_exact), and otherwise in whichever page is not UTF-8. Both callers switch over to it.

One edge case: a short GBK line can happen to be valid UTF-8 and would then be shown as UTF-8. I accept that for converted files. The line_ends_only note also has to drop its fixed "CR LF" wording, because the line ending is no longer known to be CR LF.

A test should cover three cases. A UTF-8 file should show its Chinese text intact. A GBK→UTF-8 conversion should show both sides readable. A pure-GBK file should still display correctly.